The test harness can ask a running program to exit (SIGTERM, or Ctrl+C under Wine) or can kill it outright, but it has no way to simulate the user's session ending at log-off or shut-down. We need that so a test can check the program runs the same clean exit hand-shake then: it signs out and leaves no fonts behind.

The harness's Program class offers request_exit, which sends SIGTERM, or SIGINT under Wine as a Ctrl+C console event. It also offers terminate for a hard kill. Nothing models the end of a session. On Linux that is SIGHUP, so sending it through the existing signal helper is enough. Under Wine it is not a console event. A Windows program learns of it only through WM_QUERYENDSESSION and WM_ENDSESSION on a top-level window of its own. Sending a signal would not test that path. So I run `wineboot --end-session` in the tests' prefix, as a new Program built from wine(), the session and that command line. I return that run so the caller can wait for it and report its standard error. On Linux I return nothing.

This needs the Session, so end_session takes it as an argument. request_exit does not take one. The test should start headless, activate two fonts and end the session. It then expects exit code 0, no fonts left and exactly one logout call to the service. If there is a wineboot run, the test expects it to finish with 0 too. The Wine side probably also needs the program to own a top-level window, which still needs a look.